The simulated controller records AD9928 register writes, but nothing behaves like the board behind them. Reads of 32-bit FPGA registers that were never preset just come back as zero, an external trigger cannot be simulated, and bulk frames ignore the board's frame size and sample width. Tests that drive an AD9928-based device therefore run against a controller that does not react the way the hardware does. I want to be able to attach a simulated AD9928 board to the controller. It should then see register writes, answer register reads, fix the frame geometry, react to trigger pulses and report a board temperature.

Today `answer` handles `kReadFpga32` by looking up `fpga32_` and falling back to zero. The AD9928 write path puts the pending high half together with the plain value into `ad9928_` and then acks. Nothing else learns of that write. `bulkIn` takes `frameBytes_` from `sensorModel_` when one is set, and it works out two-byte samples from a sensor register when `twoByteRegister_` is on. So there is no place where AD9928-specific behaviour can live. The controller only stores values, and the rest of the device is static.

I'll add an optional shared `Ad9928Board` pointer, set through `setAd9928Board` under `mutex_`. Setting it also fixes `sampleDepth_` at 14. When a board is attached, the combined 32-bit write goes to `board->write` right after `ad9928_` is updated. `kReadFpga32` still lets an explicit `fpga32_` preset win, so tests can override single registers. Otherwise it asks `board->read`, and a false return becomes `-EPIPE`, just as a short setup length does. Without a board the old zero default stays. At the start of a frame (`offset_ == 0`) the board supplies `frameBytes_` and `twoByteFrame_`. This runs after the sensor-model step, so the board wins over it. The `twoByteRegister_` block still follows and can override `twoByteFrame_`. I'm leaving that order alone, but it means the two-byte register should probably not be set together with a board.

The board also needs to know when a frame actually begins. I'll call `frameStarted()` only after the pending/waiting check has passed and `waiting_` is cleared, still at `offset_ == 0`. That way a request that returns `kPending` doesn't count as a frame start. I'm putting the board behind the controller rather than turning `fpga32_` into a callback, because the board has its own state: trigger pulses, temperature, frame geometry. That state fits better in a class of its own. `pulseExternalTrigger` and `boardTemperature` take the mutex and do nothing, or return 0, when no board is attached.

The header needs the new members and the declarations, and the `Ad9928Board` class has to exist with `read`, `write`, `frameBytes`, `twoByteSamples`, `frameStarted`, `pulse` and `temperature`. Tests should pin down several things. An AD9928 write reaches the board with the combined value. An unset FPGA read returns what the board reports, and a refused read stalls. A preset `fpga32_` value still wins. The bulk frame length and sample width follow the board. `frameStarted` runs once per delivered frame and not on pending polls. Trigger and temperature do nothing when no board is attached.